At high sampling rates an OPC UA source's cycle waits twice: once for the cycle's due time and again for the server's answer to the read. Short periods therefore overrun. Sources need a way to send a cycle's read and collect the answer at the next cycle, with every sample still delivered once, in order, and carrying its own cycle's timestamps.

Today the DataSource interface has one read() whose result, when not negative, is one of three values: no new data, new data, or buffer still empty. The sampling thread blocks on that read. For OPC it stamps the sample after read() returns. There is no way to tell the sampling thread that a sample belongs to an earlier cycle. I want the base class to offer a virtual setDeferredReads(bool) with an empty default, so sources that can't split a read simply ignore it. I also want a fourth result, READ_RESULT_PREVIOUS_CYCLE, so the thread can swap in the stamps saved from the previous cycle.

A separate thread or callback inside the source would hide the delay from the thread and get the timestamps wrong. An explicit result code keeps the stamping honest. There are edge cases. The first deferred cycle has nothing to hand over and returns no new data, and the thread must skip it. A server lost mid-request should yield a placeholder for the cycle whose answer never came. The OPC source and the sampling loop have to adopt this. A test should pin down that samples arrive exactly one cycle late, with none lost or doubled, including reads split across several requests.